When the storage file is damaged, the load keeps only the players read whole before the first fault, so one bad variable costs a player and every player after it. A nested element deep inside Bob's variable drops Bob and Cid. I want the reader to step past faults it can step over: a control or NUL byte, an element nested too deep or too long, a document type declaration. Then only the damaged variable is lost. A Money beyond the int range should be held at the int's end and reported. A storage path that is no regular file, such as a named pipe, should be refused unread. Reports must stay short.

Today the damaged-store path keeps every player read whole before the first fault and drops the rest. The test table shows the cost. A cut inside Bob's first variable keeps only Ann. An xml variable nested 600 deep inside Bob also keeps only Ann, although Cid after him is intact. The report names whole players left out, as in "left out: player \"Bob\")". One bad value in one tank throws away whole players, and that is far more than the file's damage justifies.

I want the unit of loss to be the variable, and the player only when its name itself was not read whole. The reader has to resume after a fault it can step over: a control or NUL byte in a name or value, an element past the depth limit, an element longer than 1048576 bytes, and a DOCTYPE. The DOCTYPE is skipped with "(DOCTYPE) is skipped", and its entities are not expanded, so a value that uses one is dropped as not read whole. A cut at the end is different. The reader cannot resume after it, so what follows is simply gone, but a cut inside Bob's first variable should still keep Bob with no variables. A cut inside "Ci" loses only that player, reported as "player \"Ci\" in the storage file". I would rather resume inside the player than fall back to whole-player granularity. The game's progress lives in a handful of variables, and keeping Money and Current Tank when a tank's layout is broken matters to the player.

The test needs to compare more than player names, so I keep a map from player to the variables defined. It probes Money, Current Tank, 1 Aquarium bottom and Note through IsLocalNameDefined. A helper inserts a third variable into Bob between his two, so each fault sits between good data on both sides. Faults that are stepped over keep the active player Bob. Cuts that reach the ActivePlayer element fall back to Ann. Reports become per variable: "The stored variable \"Money\" of player \"Bob\" was not read whole". The left-out summary counts variables per player. An over-long global reports "An element \"Variable\" of the globals was not read whole", together with the length message quoting the element's start.

Number range comes in too. A Money of 2147483648 should read as 2147483647 and say so, instead of failing or wrapping. The money check must skip that case, since its value is no longer 300. Every report text should stay under 2000 characters, because a 2 MB element or 10,000 nested elements must not be echoed back. This puts the limit under the existing AHugeValueIsQuotedCut test. Its 1 MB name and value would now hit the element length limit, so I drop it to 1<<18. The expected quoted length changes to "(262144 bytes)", and the test still covers quoting rather than skipping.

A named pipe at the storage path would hang the open. The load should report "is not a regular file", leave it unread, and start from the template, with firstRun true. The test makes a FIFO with mkfifo, then loads and saves to show the game carries on.

On the other side, the reader needs resumable fault recovery, entity-free DOCTYPE skipping, element length and depth limits, a file-type check before opening, and int clamping with a report. The existing checks still hold for every case. The bad copy equals the original bytes, the file's globals win over the template's, and a save follows. The duplicate-player case keeps its first-wins behaviour.